Adding a layer whose name matches an existing layer, ignoring case, currently succeeds and writes a second row with the same name. That leaves a layer table every reader rejects. The second add should fail with a clear message, and the first layer should stay in place.

Right now edaAddLayer checks that the name is terminated within kLayerNameMax and passes ValidName, then validates the colour. It never asks whether the drawing already holds a layer of that name. A duplicate row therefore goes in. Lookups by name would still return the first row, so the duplicate is useless, and it makes the layer table invalid for any reader. I want to reject it at the point of insertion by calling od->d.FindLayer(name) and comparing against kNoIndex. FindLayer is already the name lookup, and the test suite says names are found without regard to case, so reusing it gives the same case rule for free. Writing a separate comparison here risks drifting from that rule.

The check goes after name validation and before the colour check. The error reads "the drawing has a layer named NAME already", using the caller's spelling of the name. In the test I want the second add, "TOPLAYER", to return false, the exact message to be in LastError, and b.Layer("TopLayer") to still return the original handle.